When a conversion fails or is stopped before its output holds any media, the empty output file is removed, but any folders the conversion made for that file are left behind. The user ends up with empty, possibly nested directories they never asked for. A conversion that ends without media should leave the disk as it found it, removing both the file and the folders it created. Folders that already existed, or that now hold other files, must stay.

Today CreateOutputFolder takes the folder part of a local output name and calls std::filesystem::create_directories on it. It skips names with no slash, names FFmpeg opens through another protocol, and folders starting with "stream". It returns nothing, so nobody knows which levels of the path it made. The cleanup can remove created_path, but it cannot tell a folder that already existed from one this conversion made. I have CreateOutputFolder answer that list instead. Before creating anything I walk from dir up through parent_path while each level is missing, and stop at the root where parent_path equals itself. That gives the missing folders deepest first, which is the order they can be removed in. If create_directories reports an error, I return an empty list so nothing gets blamed on us. open_output_file stores the result in of.created_folders on the output file.

The removal side lives elsewhere. After the file goes, it removes each recorded folder and stops at the first one that fails. std::filesystem::remove only deletes empty folders, so a folder that holds anything else stays, and so do its parents. The walk uses exists with an error_code, so a path it cannot check counts as missing. That case is harmless, because removal of a non-empty folder fails anyway. Tests should stop or fail a conversion into a fresh nested folder and check that the whole chain is gone. They should also check that a pre-existing parent, or a folder holding another file, survives.